Shutting down the main window can crash or touch freed memory in the lookup dialogs. The dialog manager is itself a child of the main window, and so are its seven dialogs, so their destruction order is left to Qt. If the dialogs go first, the manager keeps dangling pointers and still uses them in its destructor and when a lookup is opened. If the manager goes first, the dialogs outlive the state they work with. The dialogs should never outlive the manager, the manager should never use a dialog that is gone, and teardown should be clean in either order.

Right now the constructor passes mainWindow to QObject, so the manager is a child of the window. The dialogs are created with mainWindow as their parent too, and the manager keeps them as raw pointers. The destructor calls `dialog->parent()` and deletes only the parentless ones, assuming the window takes the rest. When the window tears down its children, nothing fixes which of these goes first. If a dialog is deleted before the manager, the manager's pointer dangles and the destructor dereferences freed memory. If the manager goes first, the dialogs stay alive holding `context_`, which belongs to the dead manager. A creator that also owns the manager could delete it a second time.

My fix is to stop parenting the manager to the window and let its creator own it. The destructor will delete every dialog that is still alive, because the dialogs depend on the manager's state. The dialogs keep mainWindow as their parent, so the window may still delete them first. For that reason the members become QPointer, which nulls itself when the object is destroyed. `dialogs()` will skip null entries, so the destructor and `closeAll` only ever touch live dialogs. `openLookup` will return early unless all seven dialogs and the wizard still exist, since that state means the window is going away. QPointer converts to the raw pointer only with the complete type, so the accessors move out of the header into this file. The header comment should now say who owns what.

A test should delete the main window while the manager still exists, then destroy the manager, and check there is no crash. It should also do it the other way round: destroy the manager first and check the dialogs are gone before the window. It should pin that `openLookup` after a dialog is deleted does nothing.